The program has no manual page, and a hand-written one would drift away from the real options and help text. The build should be able to generate the program's manual sections straight from the command-line definition so the two stay in sync. Separately, the version should also be available as the short flag -V.

Right now addProgramOptions sets the Spanish "Opciones" group, the -h,--help flag and a long-only --version flag, and nothing else. Nothing here emits a manual page, so the option descriptions exist only in the CLI::App. I want the build to ask the program itself for its manual sections. I'll add a hidden flag that calls a manual writer (declared in cli/manual.h) on the same app, writes to std::cout, and then throws CLI::Success. That exit path fits how help and version already end, and it stops normal execution. The lambda captures app by reference, which is fine because the flag can only fire during parsing of that app.

An empty group keeps the flag out of the help output, so users won't see it. I'll also add -V to the version flag, and the generated manual will probably list it. The manual writer and the build step that calls it still need to be written. A test should check that --manual-roff produces roff on stdout and exits successfully, that it does not appear in --help, and that -V prints the version.